When a referee is used for a target, the minimum-variance search can return a portfolio whose mean long double only meets in doubt. It can miss a far lower-variance set that long double finds singular and only solves once its constraints are eliminated. For example, 0.875 and 0.125 on two means of 1000 beside 2.5e-298 on a mean of -4e+300. The frontier should report the true least-variance portfolio in such cases.

Today minimumVariance runs the refereed search and keeps its result. The referee vouches that the kept portfolio is long-only, and no set the referee can solve has less variance. But search never records whether the winner's mean was doubtful. A singular set, weighed with the constraints eliminated, can have far less variance, and only long double's own search (referee null) reaches it. So I'll have search reset a doubtfulBest_ flag at entry and set it from best->doubtfulMean on both paths that return best->weights. When that flag is set, w exists and a referee was used, minimumVariance reruns search without the referee. It switches to the plain result only if that result's variance is below w's by a margin. Otherwise it restores last_ and hedge_, which the rerun clobbers.

The margin needs care, so I'm putting it in a lessByFar helper rather than doing a plain comparison. It sums c·a_i·a_j over the table for both portfolios. It tracks the largest term and requires va < vb − 2^-40·n²·size, with both sums finite. That way rounding noise never overturns the refereed answer. A test should pin the two-means-of-1000 case, where the kept set is asset 1 hedged by 1e-93 of asset 4.